When a skin script fails to compile, the kubrix-skin tool only repeats the game's own popup messages, such as "Invalid variable specified line 3.", and stops at the first one. A skin author is told only which line is at fault, not what is wrong with it or how to fix it. Each script fault should instead come with a short, specific explanation: the statement form the script expects, the variable names it accepts (in capitals), and the indexes each variable takes. That way an author can fix a broken script without guessing. The game's existing messages should stay as they are.

At present `readStatement` reports every script fault through `failure(text)`, which sets `step.error` to one of the game's fixed messages: the missing-'=' syntax error, "Invalid variable specified line %d.", and "Invalid index specified line %d.". The index check is split into two branches. SAVETO fails if any index is present, and the other variables fail when `indexOf` returns below zero. All of these messages give only a line number, so the command-line tool, which is moving toward per-line `SCRIPT:LINE: message` output, has nothing specific to print. I want to keep `error` exactly as the game shows it and add a separate `step.detail`, so the game and the tool can each use the text that suits them. That means `ScriptStep` needs a `detail` member, and the tool's checker probably needs to read it. Both still need a look.

For the texts, the test expects `no "=": a statement reads VARIABLE[INDEX] = value` and `unknown variable "sound": the variable is SAVETO, INFO, SOUND or IMAGE, in capitals`. Naming the valid variables is more useful than just calling the line bad, and the mention of capitals covers the common mistake of writing in lowercase. I build these lists from the existing name tables (`kVariables`, `kInfoIndexNames`, `kSoundIndexNames`, `kImageIndexNames`) with a small `listed` template that joins the names with commas and puts "or" before the last. Deriving the text this way keeps the wording in step with the tables instead of repeating the names in string literals. When `splitStatement` fails, its own error is kept, and the detail calls it a bad index and restates the expected form.

For index faults I fold the two branches into one condition. An `indexed` flag is false only for SAVETO. Non-SAVETO variables get `indexOf`, SAVETO gets -1, and the failure fires on a negative index or on a non-empty index for SAVETO. The `indexDetail` function switches over the variable and echoes the index the author wrote. SAVETO falls through the switch to "SAVETO takes no index", which also stops the compiler warning about a function that can end without returning. One edge case: an empty index on INFO, SOUND or IMAGE yields "INFO[]: ...", which is still readable.

Tests should pin down the exact detail strings, including the comma and "or" joining with four names. They should also check that the original `error` texts are unchanged, so the game's popups stay the same, and that SAVETO with an index and an unknown index each produce their detail.